Command help today does not show the allowed range of numeric options, their defaults, or which form ids a file-form option accepts. There is also no single output that collects the program's help together with every command's help, from which the manual could be built. Both are wanted, so the manual and the help text match.

The CLI test only checks that `--help` works for the program and for commands, and that `convert --help` mentions `IN`. I want each command's help to carry the details a user needs. A pair option like `--size` should read as `INT:INT in [1 - 100]` with its default, e.g. `(default 16)`. The `--to` option should list the form ids as `FORM:{mtf,bmp,txt}`. A switch should say `default off`. Generating this from the option definitions, rather than writing it into each description, keeps ranges and defaults from drifting out of step with the code. The help renderer probably needs to learn the range and the default of each option kind.

A top-level `--help-all` should print the program help, including its `Exit status:` section, and then one `Command NAME:` section per command: info, convert, export-glyphs, faces, presets, generate and options. That gives the manual one source. The test should check these exact strings, the newline-delimited section headers, and an indented option line from a nested command, such as `--min-width INT:INT in [0 - 100]`. It should also check that the exit code is 0.